There is no Letters command today, so users cannot print merged form letters from their address records. Wanted: choosing Letters opens a print-letters dialog on the letters side file. The dialog respects the current filter, and the side file is created when it does not exist yet.

Right now registerCommandDialogs fills main.commandDialogs() with an entry per command, each pairing a runner lambda with an optional side-file creator. Command::Letters has no entry, so the command does nothing. I plan to register it the same way the other side-file commands are registered. The lambda builds PrintLettersDialog from *c.sideTable, main.printerCatalog(), c.filterChoice.filteredEnabled and c.parent, then calls exec(). The second slot gets createLettersFile so that CommandRun can make the file on first use. That means including the letters headers.

Creation has to work with the two-argument form, engine then path. CommandRun::openSideFile is also changing. It will create the side file only when no file exists under that name in any letter case, and then open it Exclusive. A file that exists but fails to open keeps its error cause and is never overwritten. Tests should cover three cases. With no file present, it gets created and opened. With an existing file, it is opened unchanged. With a file that exists but cannot be opened, the failure is reported and the file is left alone.